When a keyboard, mouse or pad is attached, the profile the user last selected for it is not applied. Attachment only keeps whatever was read from the device. Edits to the selected profile are not saved back either, so choices are lost when a device is unplugged or the program closes. The stored profile should be applied on attach, over the freshly read device state. Profile edits should be saved promptly, without waiting on each keystroke, and nothing pending should be lost when a device disappears or the window closes.

Right now KeyboardAttached calls SelectStoredProfile before ReadAndRefresh, and PadAttached does the same. The part implementations are empty, so the order has never mattered. Once SelectStoredProfile restores a real profile, that order is wrong. The read that follows would overwrite the restored settings. For the keyboard, the profile also has to land on a key table of the size the keyboard reported, and that size is only known after the read. For the pad, the read is what makes its active record live. So in both attach paths I move SelectStoredProfile after ReadAndRefresh. I keep the keyboard tab settling, the panel show and the first-frame timer as they are.

Saving goes through the ProfileSaver that the hub now receives. ApplyPendingChanges runs on the timer tick and already sends pending device commands. It is the natural place to call WriteDue, so a burst of edits collapses into one delayed write. I don't want a second timer. The catch is a device that has disconnected. Its waiting rewrite must not sit in the delay, so for each of keyboard, mouse and pad whose channel is not connected, I call Flush(kind) first. The saver is optional, so when profiles_ is null I return early, after the parts' own ApplyPending calls. OnDestroy gets a FlushAll so shutdown loses nothing.

Tests should pin four things. On attach, the read happens before the profile select. A rewrite is not written before its delay but is written by WriteDue once due. A disconnected device's rewrite is flushed on the next tick. With no saver set, the tick still applies pending device changes without faulting.